F1 help does not reliably open the right part of the help. Inside the main window, pressing F1 on a screen can do nothing at all. When the focus is on the navigation bar, F1 has no link to the screen being shown. Pressing F1 anywhere in a window should open the help page once, at the section for whatever has the focus. If that thing has no section of its own, it should use the nearest enclosing one. In the main window, anything outside the screens should stand for the screen currently shown. This matters because F1 is the advertised way to get context help.

Today `addHelpShortcut` creates a new F1 `QShortcut` on every widget it is given, with `Qt::WidgetWithChildrenShortcut` context. It keeps the anchor in `m_helpAnchors`, keyed by the shortcut, and removes the entry again when the shortcut is destroyed. Now suppose a screen registers an anchor and so does a widget that contains it, such as the window. Then with the focus inside the screen, both shortcuts match. Qt treats that as ambiguous, `activated` is not emitted, and nothing happens. A focus on the navigation bar only reaches the window-level shortcut, so it can never give the current screen's anchor. To make the practice and manage screens register their anchors from `MainWindow::createScreen`, which I want, this ambiguity has to go first.

I will store the anchor as a dynamic property on the widget itself, so it dies with the widget and the hash can go. Each window gets exactly one F1 shortcut, in `Qt::WindowShortcut` context. It is found by object name, so that registering a second time on a window does not add another. When the shortcut fires, I take the application's focus widget, or the shortcut's window if the focus lies in some other window. I then walk up the parents until one carries an anchor. When the walk reaches the main window from outside the current screen, it resolves from `currentScreen()` instead. For that, `MainWindow::currentScreen` has to become public. Before any screen is shown it returns nothing, and the walk then just reads the window's own anchor. The dictionary screen probably registers its anchor itself, and that still needs a look. Only windows get a shortcut, so I also need to check that every window holding registered children is itself registered.

The test should cover all three screens. For each one it should put the focus on both the navigation bar's help button and the screen itself. It should then press F1 and require exactly one opened address, whose fragment is the screen's anchor. The existing check, that F1 in a dialog opens the dialog's field anchor, should keep passing.